Ranking places can now carry saved replays, but resetting the ranking from the settings dialog clears only the scores. The replay files recorded for those places stay on disk, orphaned, and could be shown against places that no longer hold those results. After a reset confirmed in the settings dialog, no replay belonging to the ranking should remain. The replays of the most recent game are a separate set and must be kept.

The settings dialog's ranking reset asks for confirmation, zeroes the ranking table and reports "ランキングを初期化しました。". Ranking replays are probably kept under the configured replay folder, in a ranking subfolder holding an index file plus one .kvr file per run id. The latest game's recordings sit beside it in a latest subfolder. So when the table is cleared, the ranking folder's contents have to be removed as well. I should do that through the replay module's idea of where ranking replays live, probably with a helper in game/replay, rather than hard-coding paths in the dialog. I clear the contents, index included, and leave the directory itself, so the next ranked run can record straight away. I stay out of the latest folder, because those recordings belong to the last game and not to any place.

The test sets a nonzero total, points ConfigureReplays at a temporary replays folder, and writes an index, one ranking .kvr and one latest .kvr. It answers Yes to the prompt and closes the dialog with Cancel. It then checks three things: the table entry is 0, the ranking folder exists but is empty, and the latest file is still there. Afterwards it resets ConfigureReplays to an empty folder so other tests are not affected. The flow is the same as the existing reset test, where Cancel closes the dialog without storing settings, so the deletion has to happen at reset time, not when the dialog is stored.